Fetching or backing up a configuration onto a name that is a symbolic link fails with "… is a symbolic link", even with --force. Elsewhere in the program, saves through a link update the file the link leads to and leave the link in place. Users who keep their .KOV names as links to files elsewhere want fetch and backup to behave the same way. Without --force, an existing name should still be refused as existing. A folder that cannot take the file should be reported by the save itself.

Today `MayWriteKovFile` lstats the target and refuses a symbolic link outright before it looks at `replace`. It then works out the parent folder and checks it with stat and `access(W_OK)`. `SaveKovFile` also passes `SaveLinks::Refuse` to `SaveFileReplacing`, which has its own lstat and returns `SaveResult::SymbolicLink`. So there are two places that treat a link specially, and kova-config is the only caller that differs from the follow-the-link behaviour everyone else gets.

I want one rule for all saves. `SaveFileReplacing` loses the `SaveLinks` parameter and always resolves the name with `FollowLinks`. The `SymbolicLink` result goes, along with the case labels in the setup prompt and `WriteNamed` that only existed to satisfy the switch. `MayWriteKovFile` shrinks to a single check: if lstat finds anything at the name and `replace` is off, it reports "exists; --force replaces it". I am also dropping the folder pre-check rather than keeping it beside the simplified existence test. A missing or unwritable folder still surfaces as `CannotOpen` from the save with the usual "Can't open file" text. The only cost is that this is found after the transfer rather than before it. With `access` gone, `<unistd.h>` is no longer needed in this file.

On edge cases, lstat still sees a dangling link, so without --force it counts as existing. What a forced save through a dangling link does depends on `FollowLinks`, and that still needs a look. The tests that expected refusal of a planted link, in fetch and in backup, no longer hold and have to go. A new test should pin down that a forced fetch onto a link updates the target and keeps the link, and that an unforced one is refused as existing.